Some PDFs hold pages as direct dictionaries inside a /Kids array instead of as separate objects. Today those pages are skipped with a warning, so the page count disagrees with what viewers show, and an annotation save fails or lands on the wrong page. The page-tree reading is being changed to treat such kids as pages with numbers of their own. The incremental writer has to follow: saving annotations on these files must work, each annotation's /P must name its page, and the page list the save returns must stay valid for the written file and for later saves.

Right now `UpdateBuilder` starts handing out object numbers at `reader.size()`, and `pageReferences` trusts `cachedPageRefs` whenever the caller passes them, falling back to `reader.pageRefs()` otherwise. Neither step allows for page numbers that do not exist in the file. With the page walk now reading a direct-dictionary kid as an object numbered past the table, `pageRefs()` can return refs the file does not hold. If the writer starts its own numbering at `reader.size()`, it hands out the same numbers again. If it writes a page under one of those numbers without also changing the parent's /Kids, other readers never find that page by that number.

So the walk has to run before the builder is made, and the builder has to begin at `reader.nextFreeNumber()`, which accounts for the numbers the walk gave out. In `appendUpdate` I compute `refs` before constructing `UpdateBuilder`. A cached list from an earlier save can also contain such numbers. Any ref with `num >= reader.size()` means the list names direct kids, and only a fresh walk assigns those numbers on this reader. In that case I walk instead of trusting the cache. Because the walk's numbering is deterministic, the refs should come out the same as the cached ones.

In `finish()`, once the page updates exist, I write out every direct kid, not only the pages that changed. Writing only the changed ones is the obvious alternative, but then the returned page list would name numbers that do not exist in the result. Writing them all makes the list hold for the output. A kid that was already written as an updated page is skipped; I track this with a `written_` set filled in `record`. A kid that is itself a parent (a direct intermediate node) is written by the parent pass, not as a plain kid.

For each parent I reload the node through `reader_.object` and resolve its /Kids. At each recorded index where the array still holds a dictionary, I put a reference to the kid's number, then write the node under the parent's ref. I refuse with `unsupported` in these cases: the node is missing or is a stream, /Kids does not resolve to an array, the node was already written in this update, or the parent's generation is outside 0..`kMaxGeneration`. Checking the index and the dictionary at that slot guards against an array that changed shape since the walk.

A further case: if the table was rebuilt after the walk, `reader_.size()` can exceed the first kid's number. Real objects would then collide with the walk's numbers, so I refuse that as well rather than overwrite them. `writeDirectKids` runs before the `kMaxObjects` check, so the extra objects count toward that limit.

The test builds a tree where /Kids is [direct page, ref 3, direct page], adds ink to page index 2, and checks three things. The result's and the output's `pageRefs()` are {4,0},{3,0},{5,0}. The output has no direct kids left. The annotation's /P is ref 5. A second save from the source, with that list passed as the cache, should produce the same list, and the annotation should land on page 0.